The map view timing program reports only the median repaint at each zoom. Once the overview keeps the last view it drew, a view repainted without moving reuses its pixels. Every repaint after the first then becomes cheap, and the median hides the real cost of summarising a view. The benchmark should also report the slowest first repaint across all zooms, checked against the same repaint target. That keeps the expensive case visible and judged.

Right now the benchmark shows the area at each zoom, from 1/8 to 40 cells per pixel. It repaints the 1280 x 800 view several times and reports the median of those repaints against kRepaintTargetMs. The overview's Fetch is gaining a kept last view. When a view is drawn again at the same zoom and size, panned by whole pixels or not at all, the pixels showing the same cells are moved instead of summarised again. This loop never moves the view between repaints, so only the first repaint at each zoom does the full summary. The rest mostly copy. The median would then measure copying and could look far better than a real zoom change.

I could drop the median and time only the first repaint. But the medians still say something about steady redraws, so I keep them. Alongside them I track the maximum of repaints.front() over all zooms in a new variable, slowestFirst, and report it once after the loop against the same target. The indented label marks it as a summary of the lines above. The slowest first repaint is the honest worst case, a single number, and it doesn't multiply the output. The header comment needs a few words saying this. A short note before the loop should explain that an unmoved view keeps its pixels. I also need to check that std::max is available in this file.